The curve text writer's numbers need to stay exactly what the standard stream formatting gives (juce::String with four decimals). That includes how ties round, negative zero, and very large values. The writer is also being made faster for long curves, and saved curves must not change while that happens.

Today appendNumber widens the float to double and calls std::to_chars in fixed format with 4 decimals. I want a cheaper path for the common case. The float times 10000 fits exactly in a double. Rounding that with std::nearbyint therefore gives the same correctly rounded result as the stream, ties to even under the default rounding mode. After that I only print an integer part and four digits. The sign comes from std::signbit, so -0.0 and small negatives that round to zero keep their "-". I don't go through the integer, where that sign would be lost. When the scaled value is not below 1e18, the cast to unsigned long long is not safe, so I keep the to_chars route there.

Hand-built number text can drift without anyone noticing, so the test compares pointsToString with juce::String(v, 4) for both v and -v. It covers zeros of both signs, values on both sides of the 1e18 cutoff (1e6 and 123456.789 below it; 9.2e14, 1e15 and ±3e38 above it), and exact and near ties like 0.00005 and 0.99995. It also runs many random magnitudes and a batch of grid values plus 0.00005, to hit half-way cases.